Opening a full ledger in the list window is slow, and so is everything that touches the whole list. The ledger window formats the texts of every record up front, sets an alignment on every body cell one at a time, and clears the list cell by cell. Resizing rows outside a batch, which is how deleted records are hidden one by one, takes most of a second on a full list. The list should fill and refresh quickly even with tens of thousands of records, and every cell should still read back exactly the same texts, colours and alignments.

Today `FillGrid` reads every record into a list and calls `setRowTexts` for each row. Before that it loops over every row and column to set each cell's alignment through `setRow`, `setCol` and `setCellAlignment`. `ClearGrid` loops `setTextMatrix` over every cell of the record rows but the last. With a full ledger that is a vast number of calls and strings made before the first paint. I want the grid to accept a source of texts that produces a row only when the row is shown or read. I also want one call to clear a range of rows, one to colour a range, and one per-column body alignment. These go on `ListGrid` as thin forwards to the model, which does the real work, and the window then holds the file's bytes instead of formatted rows.

The row-height side is separate. `setRowHeight` outside a batch calls `applyRow` directly. A vertical header that is painting recomputes where each resized row sits on screen, and that is a pass over all rows above it. Hiding deleted rows one by one therefore costs quadratic time. Turning updates off on the vertical header while the size is set means the header only records it, and the table lays out once afterwards. I want this as a small scoped guard in the anonymous namespace that saves `updatesEnabled`, disables it and restores the saved value on destruction. Restoring the saved value rather than forcing true matters because a caller may already have updates off. The guard should not be copyable. `applyGeometry` loops over `m_shapedRows` resizing rows at the end of a batch, so it gets the same guard around the whole loop. I prefer this to adding a second batching path, since `inBatch` already covers the bulk case and the guard only fixes the single-row case.

The edge cases are these. An empty ledger still gets its one blank row through `setRowTexts`. Column alignment is only set when there are records. The header row keeps its own per-cell alignment and colour. A source may be longer than the grid. Texts set later must override the source's.

Tests should pin several things down. With a large source, only a screenful of rows is asked for on show. Any row, including the last, reads exactly through `textMatrix` and the view. Scrolling to the end makes only the rows there. Set texts win over source texts. Whole-row colours and column alignments apply to body cells that have none of their own.